The datagen tool takes a silent, awkward approach to its command line and writes its archive directly. There is no --help. A bad argument gives only a one-line usage with no reason. Repeated or stray arguments are handled loosely. If the output path cannot be written, or the review folder cannot be made, the tool learns this only after it has spent seconds drawing everything. A failed write can also leave a broken archive where a good one was. I want clear argument errors and an early check of both destinations. A failed run must never clobber an existing archive.

Today main walks argv once. It accepts --review DIR, treats the first non-dash argument as the output, and on anything else clears out and breaks. The result is one usage line on stderr and exit 2, with no word on what was wrong. A second positional argument, --review with nothing after it, or an unknown option all end in that same bare message, and a repeated --review silently keeps the last folder. Then everything is built, and only at the end does WriteKpk fopen the path. It writes straight into the target file, so a short write leaves a truncated archive behind. A bad review folder is only noticed when the PNG writes fail.

I'll split parsing into two passes. The first pass looks for --help or -h and prints a fuller usage text to stdout with exit 0, so help wins no matter where it appears. The second pass sets a specific error string: "--review needs a folder", "--review is given twice", "unknown option …", "only one output archive, please", and finally "no output archive given". On any of these it prints "datagen: <error>" followed by the usage and exits 2.

For the archive, the shared writer now has an AsideFile. Its constructor refuses a directory and makes a mkstemp temp file next to the target, so an unwritable location fails right away. Commit writes the bytes, closes and renames, and on failure unlinks the temp file and throws. The pack tool already did a hand-rolled ".tmp" rename, and that now goes through the same class, so I use it here rather than inventing a third path. I construct the AsideFile before any drawing, then call Commit(BuildKpk(entries)) where WriteKpk used to be. Any throw now falls into the existing try, and I still need to check that its catch prints the runtime_error message and exits non-zero. If the tool bails out before committing, the destructor removes the temp file.

For the review folder I call create_directories with an error_code and then test is_directory. If it is not a directory I throw, naming the folder and either the OS message or "a file is in the way". Tests should cover each argument error and its exit code 2, and --help giving exit 0 on stdout. They should also check that an output path that is a directory, or a review path blocked by a regular file, fails before any work starts. Finally, a pre-existing archive must stay untouched when writing fails, with no temp file left beside it.